Trial planning today only sizes a trial from study results. It takes a single alpha, power and dispersion, uses one fixed test, and calibrates the catch probability from a bare observed rate that carries no field uncertainty. Users need more. They want to choose the test (conditional exact, score or Wald) and compare values of alpha, power and dispersion in one run. They want to calibrate from raw field counts (catches in so many soaks), plan from a known control catch without a study, model vessel-to-vessel variation under a within or between design, and check the power of a trial whose size is already fixed.

The options table has 14 entries. Each `PlanOption` carries a `list` flag, a `required` flag and a reader, almost always `Read<&PlanSettings::field>`. Only density is marked required. Alpha, power and dispersion are single values. Calibration goes through `--observed-rate`, `--observed-density` and `--observed-combination`. There is no way to name a test or a vessel design. The numeric planning work lives elsewhere; this table is what exposes those choices on the command line and in plan files, so every new capability needs an entry here.

The `required` flag no longer fits. With `--control-rate` a plan can run without a study, so density is only needed when a study is given. I am dropping the flag from `PlanOption` and leaving "needed with a study" to the validation, which can see the whole combination of settings. The validation tests already expect messages like "--observed-catches needs --observed-soaks" and "--observed-density needs --observed-rate or --observed-catches". The density help text now says "(needed with a study)". Whatever used to read `required`, probably the parser or the help printer, still needs a look so it stops referring to the flag.

Alpha, power and dispersion become lists. The tests now write `s.alpha = {0.05, 0}` and `s.dispersion = {0.5}`, so the `PlanSettings` fields must be vectors. Here that only means setting `list` to true and rewording the help into plurals. The dispersion help should also say that negative-binomial catches are sized by simulation, while Poisson catches are sized by exact power.

The new options are `--test`, `--observed-catches`, `--observed-soaks`, `--observed-dispersion`, `--control-rate`, `--treatment-combination`, `--soaks`, `--vessel-cv`, `--vessel-k`, `--soaks-per-vessel` and `--design`, which brings the table to 25 entries. I am putting that count in the header as `kPlanOptionCount` so the array size is stated in one place. Two of these options are named choices rather than numbers. The generic `Read` cannot parse them, but I do not want a reader written by hand for each one. Instead I am adding a small `ReadChoice` template that takes the member pointer, as `Read` does, plus an array of name/value pairs. It sets the field on the first matching name. On no match it throws `InputError` naming the option, the text given and the accepted names joined by ", ". An empty text leaves the default alone, the same as an absent option. Thin `ReadTest` and `ReadDesign` wrappers then fit the function-pointer slot.

The test names have to be written back into plan files as well, so `kTestNames` moves out of the anonymous namespace and is declared in the header, next to `TestName`. `TestName` returns an empty view for an unlisted value. That should not happen, but it avoids undefined behaviour. The design names stay local, and `DesignName` is a simple two-way choice. I could have used numeric codes or separate boolean flags, but names like "conditional" or "between" are clearer in help text and files. Keeping one table for the tests also means their reader and writer cannot drift apart.

The tests should pin down several things. An unknown `--test` text must raise the full "is not one of conditional, score, wald" message, and an unknown `--design` text the "is not one of within, between" one. Each name must round-trip through `TestName`/`DesignName`. Alpha, power and dispersion must accept lists. The table must still parse with 25 entries. The help wording is user-facing, so it is worth a look for accuracy: for example, that `--observed-rate` carries no field uncertainty, and that `--vessel-k` is the gamma shape 1/CV².